The command-line tool can only save drawings as .dis or as an 800 x 600 .bmp. That is not enough for sharing a drawing with people who do not use the tool. I want an export command that writes PNG, SVG or PDF, choosing the format from the output file's extension. The PDF should go on an A4 page by default, or on A3 when the user asks for it.

RunCommand switches on CliCommand and dispatches each case to the matching operation: reports, conversion, the bitmap, and simplify/join/optimise, which save through SaveDrawing. There is no command that writes a shareable format. I'm keeping the format-specific work out of this dispatcher and putting it in a separate cli_export unit. That unit exposes ExportCommand, which takes the loaded drawing and the whole request, because it needs the output path and the new a3Page flag. The dispatcher then only gains one case for CliCommand::Export plus the include, and its header comment now points to that unit.

Other parts have to change with it. The enum needs an Export value, and CliRequest needs the page flag. The parser's command table has to accept several extensions, separated by blanks, so the single HasExtension check becomes HasOneOfExtensions. --page needs validating through ReadExportPage. Tests should cover each extension going to the right writer, .bmp giving the same output as the bitmap command, rejection of an unknown extension or page size, and A3 actually changing the PDF page size.